Every bench probe repeats the same plumbing: it parses its own command line, wires up the start-up report, waits out a settle delay, shows its window maximized and runs the event loop. Meanwhile the shared probe code is split between declarations and out-of-line definitions, and its reports come as many separate keys. I'd like a probe to hand over only its window and what it does in play. "startup" should report on one line, and "play SECS" should take a single length that serves every phase. The aim is probes that are small, alike and easy to add.

Today the shared probe support declares a lot and defines most of it elsewhere, presumably in a source file of its own, with timing coming from a separate clock header. ProbeApplication offers watch(window, onFirstFrame), getters for the first-frame time and the processor time used by then, and a map of watched timers with watchAlarms and unwatchAlarms. Beside it sit CpuMeter with print, TickLog, Report, a Scenario struct with wander and race lengths and a repaints flag, ParseScenario, SettleMs and RunStartup. Each probe glues these together by hand. The bare-window probe shows the cost: it parses the scenario, calls RunStartup from inside the first-frame callback, nests a settle timer, and then shows and executes the window itself.

The need is to move that glue into one place. I want a single entry point on ProbeApplication that takes the window and a play callback of the form void(int seconds). It records the window, reads the command line, shows the window maximized and returns the result of exec(). The first-frame hook becomes internal. One second after the first frame, it either reports "startup <first frame ns> <peak resident KiB> <width> <height>" and quits, or calls play with the number after "play". I considered keeping Scenario and RunStartup and only trimming them, but each probe would still do the same choreography, and that repetition is exactly the problem.

Given how small what remains is, I'll make the header self-contained. Now(clock) wraps clock_gettime and defaults to CLOCK_MONOTONIC, the clock run-perf probably uses to time the spawn. Report stays a flush-at-once writer. CpuMeter keeps its difference arithmetic in two counters that hold "total minus the start of the running stretch". It gains an optional not-running start, and its report pauses before printing, so a second report gives the same totals. first_frame_cpu_ns, TickLog and the repaints option go. The alarm hook narrows to a single timer, with nullptr meaning none, because a probe watches one timer at a time. The old clock header and the old definitions file probably become dead code, and the build needs a look.

There are edge cases in notify. The Paint branch dereferences window_, so the window must be set before any widget can paint. That holds because run assigns it before showMaximized, but a probe that shows some other widget before calling run would break. The alarm walk up the parent chain stops at once when no timer is set, so onAlarm_ is never called empty. The first frame is stamped only at depth zero and only while firstFrameNs_ is still 0, so the hook fires once. Anything other than "startup" counts as play. A missing or malformed length reads as 0 seconds, which would give empty phases rather than an error. I'll leave that lenient for now.

Beyond this file, the bare-window probe shrinks to a call into run whose play step fits the pictures, reports "pictures …", and runs two phases of the same length. The game's probe needs the same rewrite and probably records ticks itself through the alarm hook. run-perf has to parse the new startup line, the "pictures" key and the single play length, in place of window_px, first_frame_ns, peak_rss_kb, pictures_px and the start markers. That parsing still needs checking.

A test should pin down a few things. The startup line has exactly four numeric fields after its key, and the program quits afterwards. The first-frame time is set once and is non-zero. CpuMeter's totals cover only the time between resume and pause. An alarm fires for timer events delivered to the watched object or to one of its descendants, and never fires when no timer is set.